Opening the TSkizze form builds every tab page at once, even pages the user may never open. Pages 2 and 3 should only be built when they are first shown, and they must look and behave exactly as before once built.

The tests assume every control exists as soon as `f.Open()` returns. The check that walks `TabSheet1`, `TabSheet2` and `TabSheet3` collects controls with `findChildren`. The tab-order test sets fields through `w.Page2()` and then expects controls from every page in its order. Once pages 2 and 3 are built only when first shown, `TabSheet2` and `TabSheet3` start out empty. The walk would then quietly check fewer controls and still pass, and the tab order would be missing page-3 controls. Window-wide `findChild` lookups would return null for anything on an unbuilt page.

To build a page on demand, I call the `Page2()` and `Page3()` accessors, since they probably create the page when it is first used. I prefer that to switching tabs and waiting on show events, which depends on event processing. The tab-order test already touches `Page2()`, so it only needs `Page3()`. Other tests that look controls up across the whole window have to go through the page accessors, or through a lookup that builds the page, so they do not get null. The tests should pin down that controls from all three pages are still counted and included once the pages are built.